Saving and deleting a settlement each carry their own private copy of the "put the focus back on the driver box, and ignore it if focusing fails" step. The two copies are identical today, but they can drift apart, and other commands cannot reuse the step. Please keep one shared piece of behaviour for returning to the driver after a save or delete ends. Nothing the user sees should change.

Today ForLiq::Guardar and ForLiq::Eliminar each define a local lambda, alConductor, that calls Enfocar(TxtCdt) and swallows ErrorEjecucion. Each uses it in two places. One is the AlSalir handler of its Pasos, which clears mSql and refocuses only while escribiendo or borrando is still true, so the focus goes back to the driver when a failure interrupts the writing. The other is an early return: in Guardar after the lists are closed and escribiendo is reset, and in Eliminar when the stored settlement was not deleted (borrada is false). The copies match word for word, so the duplication is the whole problem.

I am making this a private member function, VolverAlConductor, declared next to Enfocar in the class header. Its comment says that a focus failure is ignored because the clerk is already looking at the error that ended the command. Keeping a local lambda in each function would still leave two copies. A free helper would need access to Enfocar and TxtCdt, so a member fits best. The AlSalir lambdas capture by reference with [&], which includes this, so they can call the member directly. The escribiendo and borrando conditions and the order of Reloj(false) relative to the refocus stay as they are. A test should check that a failed write in either command still leaves the focus on TxtCdt. It should also check that an error thrown while focusing does not replace the original error.